Searching the log text shown in the error view gets slow when the text is large, and "previous" is the worst case. Every search walks the text line by line and folds each line separately. Going backward also records every line position up to the start point, and a failed backward search then counts all the lines again. I want next and previous to stay quick on big logs and to return exactly the same lines and offsets as today. That includes case-insensitive matching, non-ASCII lines handled as Python's `lower()` would, and the wrap-around messages.

Today `search_forward` walks line by line from offset 0 with `line_end` until it reaches `from`. It then calls `test_line` on each line. `test_line` scans the line for characters of 128 or above, hands such lines to `test_line_interpreted`, and otherwise runs the byte-by-byte `fold_find`. `search_backward` fills two vectors with the start and end of every line up to `from` and tests them in reverse. When it finds nothing, `on_search_prev` makes yet another full pass to count line breaks. So every character is touched several times, and most of those touches are on lines that cannot match.

The cost sits in testing every line. Most lines hold neither the needle's first character nor anything beyond ASCII. I plan a single pass that loads sixteen characters at a time and reduces them to bytes: ASCII stays as it is, and in 2-byte and 4-byte text anything wider becomes 0x80. For UCS2 this uses a shift-and-mask and `packus`; UCS4 needs a scalar fill. From each block I take three masks: line breaks, wide characters, and candidates. A candidate is a place where the first and last needle characters match with the 0x20 bit forced on. The OR admits false positives such as '@' against '`', but never misses a letter of either case, and a `holds` check confirms each one. A mapped wide character becomes 0xA0 after the OR, so it never collides with an ASCII target. Only lines that contain an event go through the full `test_line`. After testing one, the scan jumps past that line's end and adjusts the break count. I keep the per-line semantics (`test_line_interpreted` for non-ASCII lines) rather than searching the whole text at once, because lower-casing can change lengths and the offsets must stay those of the shown text.

To reach line `from` I count breaks in 4096-character blocks with bytewise accumulators, flushed every 255 steps through `sad_epu8`. For 16-bit text, `cmpeq_epi16` sets two bytes per hit, so that total is halved. Backward search scans blocks of whole lines of about 65536 characters from the end towards the start, with `last` set so the last hit in a block wins. Line numbers are then rebuilt from the block's break count. When `from + 1` lies past the text, the locating pass already knows the number of lines. I return that count so the caller can reset `current_search_line` without recounting, and I keep a `count_lines` fallback for the other case.

Several edge cases need care. The vector path must only run when `i + 16 + tail <= hi`, because the load for the last needle character must stay inside the range; near the end the scalar loop checks only the first character. An empty needle used to match at the start of the first tested line, because `fold_find` returned 0. I handle it directly now, and backward has to pick the last line when `from` is beyond the end. A needle holding a newline matches nothing. A lowered needle that is not ASCII can only match in lines with wide characters, so candidates are disabled for it. While I'm here, `lowered_len` should throw if `PyUnicode_Substring` fails instead of wrapping a null pointer.

The two callers in `on_search_next` and `on_search_prev` switch to the new entry points, and `dispatch_kind` becomes `with_text`, building a `Text<C>`. The new code needs `<emmintrin.h>` and `<limits>`. It also relies on SSE2 and `__builtin_ctz`/`__builtin_popcount`, so the build targets probably need a check.

A test should compare results with a plain reference over texts of 1-byte, 2-byte and 4-byte kinds. It should cover needles straddling 16-character and 65536-character boundaries, matches in the last few characters, mixed case, false candidates like '@', and non-ASCII lines whose lowered length differs. It should also check empty and newline needles, `from` beyond the last line in both directions, and that `current_search_line` is set to the line count after a failed backward search.